The check for "the server ended the FTP session, so a fresh session may fix this" is copied into three places (size requests, file jobs, retrieval), and the file-job copy uses a different lower bound. They should share one definition, so all three make the same retry decision.

Right now this file has its own `SessionLost` in an anonymous namespace. It treats these as a lost session: `kErrorConnectionClosed`, `kErrorNotConnected`, 421, or a number at or below `kErrorSocketBase` and above `kErrorTimeout`. When that is true, `OnError` reopens the session once. The retrieval code has an identical private copy. `FtpFileJob` has a static member that bounds the socket range with a literal -100 rather than `kErrorTimeout`. Whether those two bounds agree still needs a look. If they don't, the file job's reopen decision will shift for some socket codes once it uses the shared bound.

I'll declare one free function next to `FtpSession` in the session pool module, with its comment moved there. This file already includes that header, and retrieval needs to gain the include. I'm not keeping the `FtpFileJob` static as the shared one, because the rule is about sessions, not jobs. A test should check the predicate directly: true for closed, not connected, 421 and an in-range socket code; false for a command refusal such as 550; and the behaviour exactly at `kErrorSocketBase` and `kErrorTimeout`.